When the login keyring is locked at launch, the app treats the user as signed out, or hangs. This happens especially when gnome-keyring loaded the keyring locked from disk, for example after an automatic login or when the login password differs from the keyring's. Saved tokens are not found, including ones stored by secret-tool under the same attributes. Updating a token can replace the item instead of changing it in place. Quitting while a keyring call is pending can leave it waiting forever. The wanted behaviour: items are found by their attributes alone, updates change the existing items, and quitting never hangs on the keyring.

The schema today uses SECRET_SCHEMA_NONE. libsecret then adds the schema name as an "xdg:schema" attribute to every search. gnome-keyring cannot match that name for items in a collection it loaded locked from disk, and secret-tool stores the same service and account attributes without it. In both cases the search finds nothing, so a saved session looks like no session. Switching to SECRET_SCHEMA_DONT_MATCH_NAME keeps the name on what we write and drops it from matching. The filtering that remains is the service and account attributes.

Adding and updating both go through write() today, which does a lookup and then secret_service_store. Storing replaces a matching item in the default collection. An update should instead change the value of every matching item, locked or not, wherever it lives. I will give add its own body with the existing duplicate check. update will search with SECRET_SEARCH_ALL, and with SECRET_SEARCH_UNLOCK unless a prompt was dismissed earlier in the run. If any match is still locked, it returns locked and records the dismissal when we asked. That keeps it all or nothing. Otherwise it calls secret_item_set_secret on each match. remove already did this search, so I will factor it into a shared searchAll that returns the items, the status (notFound when empty), and whether unlocking was offered.

The quit path is the harder part. AsyncCall passes `this` as GIO's user data, and the coroutine waits for GIO to report back. Once the event loop has finished, nothing iterates GLib's main context. A pending call, perhaps behind an unlock prompt, never resumes, and OperationQueue stays busy. I could simply pass a cancellable and iterate at aboutToQuit. But a Secret Service that is slow to close its prompt may report late or never. So I also need to give a call up: resume its coroutine with an empty result and let it finish.

Once a call is given up, its coroutine frame, and so the AsyncCall object, may be gone before GIO's callback arrives. The call's state therefore moves into a shared PendingCall. GIO's callback owns one reference, passed as a heap-allocated shared_ptr. A global list tracks the suspended calls. abandonAll marks each call abandoned and resumes it. A late callback sees the flag, drops its reference and returns. Every caller of AsyncCall then has to treat an empty result as unavailable: connectService, search, store, update's loop and remove's loop. All of them get the quit cancellable. While I am in store, I will put the SecretValue in a RAII holder so that early returns do not leak it.

At aboutToQuit the store cancels the shared cancellable. It then runs up to 16 rounds. Each round iterates the default main context until no calls are suspended and the queue is idle, or until a 500 ms timeout fires. After that it abandons whatever is still waiting. A resumed operation may start another call, which fails at once because it is cancelled, so a few rounds unwind a whole chain of saves. The timeout source is removed if it has not fired, because it points at a stack flag. The queue needs an isBusy accessor for this check.

Tests should cover a keyring that is locked while running and one that starts locked because the daemon restarted, with no password or with another password. Items should be stored by us, by secret-tool, or a mix. The session must be found, the unlock prompt shown once, and a token request should report keychainLocked. Unlocking later must sign the user in with no extra prompt. Each service should still have exactly one stored item, which pins update to changing items in place.